When a port is given the largest possible timeout values, such as MAXDWORD totals, a receive or send should simply wait with no limit. Instead, the deadline arithmetic overflows the clock. Separately, a device whose write accepts zero bytes should produce an error instead of spinning forever in the write loop.

Deadline::After adds std::chrono::milliseconds(ms) to Clock::now() for any ms it gets. A total built from MAXDWORD multipliers and constants can be huge. Added to steady_clock's current time, it can overflow the duration and wrap into the past or some other nonsense, so a "wait forever" setting turns into an immediate timeout or undefined behaviour. Rather than clamp at every caller, I cap inside After. Anything beyond roughly a century, 100 × 366 days in milliseconds, leaves the Deadline as the default Never(). That keeps the meaning "no limit", and such a wait is effectively infinite anyway. The ms equal to the cap still gets a real deadline.

In SerialDevice::Write, a return of 0 from write falls through to WaitFor on POLLOUT. If the device reports writable but keeps taking nothing, the loop spins. I treat n == 0 as EIO: return the count already done, or -1. A test should set the first timeout to 0 and the rest to MAXDWORD, have a delayed writer feed 5000 bytes, and expect Recv to return all of them and Send to succeed.